The benchmarks time ASE loading only on one large motion-capture file. The game's map objects are also ASE files, each holding many small objects. Their load cost is never measured, so a slowdown or speedup there would go unnoticed. Benchmarks for a couple of these files are wanted.

The benchmark file times BM_LoadAseMotionCapture, in milliseconds, through the shared LoadFile helper with vesk::LoadAse, and then moves on to the OBJ cases. That is one big file. Map objects give a different load profile: many small objects per file, so per-object overhead counts for more than bulk vertex throughput. Elsewhere I am reworking the splitter search's per-level boxes into single-precision lanes padded to a multiple of eight. Small inputs may land under the useBoxes_ threshold or cross it, so I want numbers on small, many-object files too.

I'll write one parameterised function and use BENCHMARK_CAPTURE with a relative path for each file, lamp.ase and pitborder.ase from the openarena mapobjects. I report these in microseconds, because milliseconds would round them to nothing. I still need to check that both assets exist under the data root that LoadFile resolves against.